The canvas hands out its text and image watermarks as two separate accessors. Saving and the mark dialogs each reach into them on their own. The marks should live together as one collection that the canvas owns. Saving and the dialogs should share that collection, and the saved-copy tests should read the placed marks from it.

Today the saved-copy tests check a mark through CanvasView::TextMark().base.enabled and CanvasView::ImageMark().base. MainFrame::WriteComposite passes ImageMark() and TextMark() separately to WriteSavedCopy, and ConnectMarkCommands wires the dialogs directly. I am moving the marks behind canvas->Marks(). Then WriteSavedCopy can take the whole set, and a MarkCommands object built on that set can emit edited marks back to the canvas's TakeTextMark and TakeImageMark overloads. Because of that, the old TextMark()/ImageMark() accessors are going away, and these tests have to read through Marks() instead.

The text check becomes Marks().PlacedText().shown, which asks whether the placed text mark is visible. It no longer reads the raw enabled flag of the confirmed mark. The image test reads the base from Marks().PlacedImage().made.base. It still feeds the same width, height and enabled values into TakeImageMark. The save flow and the assertions that follow it stay as they are, so the tests should still show that a saved copy keeps its metadata and frames with the mark applied.